A reply window shifted by one or two stray bytes can still pass the check. If it also happens to show the firmware version in front, it is accepted as the real reply even on a clean line, and wrong register values get shown. That happens by chance for roughly one reply in 256. Such windows should be rejected. A board whose reset or port register really reads as its version must still lose no reply.

Right now WindowBelongs accepts a window outright when the line is clean, meaning SuspectReplies is zero and the board is known. It only asks LineStaysQuiet after a fault or for an unknown board. A window shifted by stray bytes can pass the check and still begin with the version byte. In that case the true reply's first byte, which is the version again, sits where RegRST or RegPort should be. I can detect this by comparing reply[reg - kMap.BlockStart] with version for those two registers. When either matches, the window gets the same treatment as after a fault: it is accepted only if the line stays quiet after it. I'd rather not reject these windows outright. A board whose reset or port register genuinely equals its version would then never show a reply. With the quiet-line check it only pays the wait.

Tests should cover two cases. The first is a crafted status reply whose last register makes the shifted window pass and show the version; only the answer to the last request may be shown. The second is a board with regs[1] equal to regs[0], which must still show every update.